The shell-page nonce and the web-message channel token are each made by their own copy of the same random-hex code. Two copies can drift apart, and a fix to one can miss the other. There should be one shared source for these values that pages must not guess.

Right now newShellPageNonce in the shell-page file and randomToken in the host file do the same work. Each fills 16 bytes from getrandom, looping until the buffer is full or a call returns zero or less. If the buffer is still short, each overwrites every byte with g_random_int and then renders the bytes as 32 lowercase hex digits. The crash page and the load-error and certificate pages call newShellPageNonce, and createHost calls randomToken. I will move all of this into one function declared next to the other window helpers, randomHexToken, and document it as 32 hexadecimal digits from the system's random source. Then I delete both copies and the two sys/random.h includes. The header text about shell pages should mention the new helper, and randomToken's explanatory comment moves to its call site in createHost.

The fallback behavior has to stay exactly as it is, including the full overwrite when getrandom comes up short. A test should check that the result is 32 lowercase hex characters and that two calls give different values.